Loading a large diagram is slow because every object it builds writes its trace lines to the debug log, three per object, and each line is a separate write to the stream. I want these lines to reach the log in a few large writes while the load runs. The bytes and their order in the log must stay exactly the same. Nothing may be lost if the process crashes.

Today ckDebugLine formats a whole line and writes it to corekit_debug_out right away. A bulk load of thousands of objects therefore turns into thousands of small writes. I'll add a process-wide hold that begins and ends, nests by depth, and has a scoped RAII wrapper so the map reader can hold for the length of its load. Lines from the holding thread go into a fixed buffer, and the buffer is written in one write when it fills. Simply enlarging stdio buffering would not meet the crash requirement, because a fatal signal would leave the lines in the stdio buffer unwritten.

The edge cases are all of those interleavings, plus a change of stream, a line bigger than the buffer, and a fatal signal. In the signal case the held bytes go out through write(2) to the saved fd, and then the earlier handler is restored. Any code that writes to stdout by other means calls a public release first; the progress report and ShapeImage's printf both need it. Tests should pin down: one write when the hold ends, nesting, order against each kind of foreign write, large chunks past the buffer, and the signal path.